Large surface blocks are mapped straight from the system rather than taken from the heap, so a read past the end of a big surface is never reported when building with AddressSanitizer. Under the sanitizer, every surface allocation should be checked, whatever its size.

Right now every block of MAPPED_BYTES (1 << 20) or more is mapped from the system instead of coming from the heap. That choice makes sense: the pages arrive zeroed and untouched, so a level that a stretch only samples through its source costs no clearing and no memory. The cost is that AddressSanitizer never sees those blocks, so an overread at the end of a large surface goes unreported. I'll keep the mapping in normal builds and, when __SANITIZE_ADDRESS__ is defined, set the threshold to SIZE_MAX so every block goes through the heap. That needs <cstdint>. Editing the allocation paths themselves would spread the condition around, while changing the constant keeps it in one place. The comment should also say why mapping matters: the first touch of a page is the expensive part.

Two things still need checking. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer). The free path probably branches on the same threshold, so it has to stay consistent with the allocation. A sanitizer test should read one byte past a block of at least 1 MB and expect a report.